When the tests run under Wine, a run sometimes fails because cmd.exe itself could not be started: CreateProcessW reports an "Internal error", and the whole run aborts with "cannot start cmd.exe". It happens rarely, roughly once in some thousands of starts, and nothing has run when it does. The case where cmd.exe starts but cannot start the program (status 9009) is already retried. A failed start of cmd.exe itself should be retried in the same way, with a note on stderr each time, and an error raised only if it keeps failing.

Today runUnderCmd loops over runUnderCmdOnce and starts the run again only when cmd.exe returns status 9009, giving up after the third attempt. The programs under test end with 0, 1 or 2 only, so 9009 can only mean that cmd.exe could not find or start the program. Before that point, though, runUnderCmdOnce throws a plain std::runtime_error when CreateProcessW fails. That exception passes straight through the loop, so under Wine a rare spurious failure to launch cmd.exe ends the whole run, even though nothing was executed and a second try would very likely work.

I only want to retry the launch failure. Catching std::runtime_error in the loop would be too broad, because runUnderCmdOnce and helpers such as textOf throw runtime_error for real faults too, for example a lone line feed in text output. Those must not be repeated silently. So I give the launch failure its own type, CouldNotStart, derived from std::runtime_error. Existing callers that catch runtime_error keep working, and the loop can catch only this one case. It is safe to retry because CreateProcessW returned false, so no process exists and no output file has been written by a program.

The new catch follows the 9009 path: it retries while attempt is below 3, writes the message with "; starting it again" to stderr, and on the third attempt rethrows the original exception so the caller still gets the same "cannot start cmd.exe: ..." text. A check that other code which builds processes, or that inspects the exception type, is unaffected is still worth doing. A test should make the first one or two launches fail and show that the run succeeds. It should make three launches fail and show that the error propagates, and it should show that other runtime_errors are not retried.